Every subscribing bridge (drag-and-drop, window control, pen XY, pen tray) repeats the same opening in its message handler: it fires the movie's "OnSubscribe"/"OnUnsubscribe" first and only then looks at its own operations. This should live once in the shared bridge base, so that no bridge can forget or misorder it.

Today CDragAndDropEvent::OnMessage starts with a FireSubscription call and returns if that handled the message. The comment on that call explains the ordering: subscriptions run nested in the firing, so a host message sent right after the answer already reaches the movie. CWindowControlEvent and CPenXYEvent copy the same guard. CPenTrayEvent has nothing else to do, so its OnMessage is only the FireSubscription call. The duplication is the problem. I could give the base a virtual hook, but CSubscribingBridge is already a CRTP template over TBridge. So I'm putting OnMessage in the base. It calls FireSubscription and, when that returns false, passes the message to static_cast<TBridge*>(this)->OnOperation. The base also gets an empty default OnOperation.

Each bridge now renames its handler to OnOperation and drops the guard. The pen tray deletes its OnMessage outright and takes the empty default. Its note that a movie's "OnPenSelect" is not heard moves to the header comment. The ordering comment moves from drag-and-drop into the base. The header comments also drop their mention of the subscribe messages. Callers that invoke OnMessage on a bridge still need a check, since they now reach the base version. A test should confirm that "OnSubscribe" never reaches OnOperation, that other messages do, and that the pen tray ignores everything except subscriptions.